The rooms dialog cannot change a room's type: the room must be removed and re-added. It also writes all its rooms back on OK, and if another desk saved first, everything done here is lost. Room type changes should be possible, and only this opening's changes should be written.

Today the dialog adds and removes rooms and picks them by the text of the selected lines. Removal goes through roomsRemovedBy with room numbers, so two rooms with the same number cannot be told apart. I will pick rooms and types by row index into m_pokoje and m_typyPokoju. Adding a room will first ask numberTaken, because the desk and the web choose rooms by number. A change-type button acts on the selected room. A handler on the room list's selection change probably marks the room's current type, so the type to change is obvious.

If a save is refused, nactiZnovu reloads the rooms while keeping this opening's changes that still apply. It also reloads the types and refreshes the lists, instead of discarding the user's work. The room groups dialog gets the same helper. Tests should check that a duplicate number is refused, that a type change is stored, and that a save overtaken by another desk keeps the local edits.